When the output folder is missing, or its path names a file, the main window refuses to analyze at all. Yet an analysis writes nothing, so it should still run. Only the conversion after it should be left out, as already happens for a folder that cannot be written to. The warning for an unwritable folder is also titled "read-only" when the real cause is a permission denial. Its reason wording differs from the converter's wording for the same problem. I want one honest warning for every unusable output folder, using the converter's own reasons.

Today checkOutputFolder handles an unusable output folder in two separate ways. If QFileInfo says the path is not a directory, it warns "Output folder not found" with "does not exist or is not a folder" and returns false, so nothing runs, not even the analysis. If the folder exists, it asks folderWriteError, or platform::folderWriteError when no hook is set. A nonzero error then yields "Output folder is read-only". The reason comes from a local writeErrorText, which says "you may not write to it" for EACCES/EPERM, "its disk is mounted read-only" for EROFS, and strerror otherwise. So a permission problem is mislabelled read-only, and the wording does not match what the converter reports for the same folder.

The root cause is that the main window has its own opinion of what a bad folder is and how to describe it. I plan to drop the isDir pre-check and the local writeErrorText. The write probe then decides alone, and failure_reasons.h supplies the text for the errno. A missing folder or a file in its place then takes the same path as an unwritable one. The analysis runs, convertAfterAnalyze is cleared, and the warning reads "Output folder cannot be written to" with the shared reason. I prefer this to keeping the pre-check and only renaming its title. Two paths would keep two wordings, and the missing case would still block an analysis that writes nothing.

For this to hold, the platform probe must report a missing path and a path that is a file as nonzero errors. Probably these are ENOENT and ENOTDIR, and the shared reasons must turn them into "the folder does not exist" and "not a folder". That still needs a look in the platform code and in failure_reasons.h. If the probe returned 0 for a nonexistent path, the folder would pass silently and every conversion would fail later. The title must stay neutral, because a denial and a missing folder are not read-only.

In this test file, the "output missing" and "output is a file" rows leave the table of outright refusals, since those cases no longer refuse. The read-only test becomes unwritableOutputFolder and gains an output column. For EACCES and EROFS it keeps the injected hook and checks that the hook was asked about exactly that folder. The reasons change to "permission denied" and "the disk is read-only". For the new rows the error is 0, meaning no hook is installed and the real disk is asked: "gone" with "the folder does not exist", in both Analyze and Analyze + Convert All, and "in/top.CR2" with "not a folder".

The test should pin down four things. There is exactly one warning, titled "Output folder cannot be written to". Its text starts with the native-separator path and the reason in the shared wording. The analyze window is visible. convertAfterAnalyze ends false. Together these show the analysis ran while the conversion was dropped, for the missing folder as well as the unwritable ones.